When plowview-replay replays a raw log, the hour manifests it writes leave out the frames the reader's parser threw away. A live link's manifests do count those drops. Because of this, a replayed manifest cannot be compared with a live one, and the replay test has to cut the parser-dropped-frames line out before it checks the counts. Replay should report parser drops in each hour's manifest the same way a live link does, and in the right hour.

Today the replay loop in CReplaySession::ReplayFile only calls reader.Next and then HandlePacket. The reader keeps its own count of dropped frames, but nothing hands that count to the logger. The manifest still has a parser-dropped-frames line, but it probably never goes above zero on replay. The test helper Counts gets around this by deleting that line before comparing. Its comment says so: plowview-replay does not pass drops on to the logger, and a live link's parser does.

The fix is to pass the reader's drops to the logger as the file is read. Each drop should be noted before the packet that came after it, so it lands in the same hour a live link would put it in. Sending one total at the end would put every drop in whatever hour happens to be open last. DroppedFrames is a running total, so I keep track of how much has already been passed on and note only the new part. I also pass once more after the loop, which catches drops at the end of the file that no packet follows. When the session has already failed, I skip the call to the logger.

The test should then compare counts that include the drop line. Counts goes back to cutting at "sha256: " and nothing else. The earlier hour's expected text gains parser-dropped-frames: 1, which is where the test data's bad frame falls. The last hour's expected text gains parser-dropped-frames: 0. Together these pin down both that the drop is counted and which hour it is counted in.